When the port-access helper goes away (the send fails, or the read returns end-of-stream), the code waits only a short moment before diagnosing it. That window is probably too short to reliably collect why the helper died, so error reports can be uninformative. Allow a longer grace period for these cases.

In AssistantPortAccess::demander, when ::send does not transmit the full request, echouer is called with mort(errno or EPROTO, milliseconds(100)). Likewise, after reading the reply, if lu is 0 (the peer closed), mort gets milliseconds(100); other read errors get 0. I read the duration as how long mort waits for the helper process to exit before reporting. 100 ms is likely too tight under load, so mort may fall back to a generic errno instead of the real exit cause.

I'll raise both peer-gone cases to 1000 ms, keeping the EPROTO/short-read path at 0 since the helper is still alive there. The cost is at most a one-second delay on an already fatal path. I should check whether mort returns early once the child is reaped, so the longer bound only costs time when the helper lingers. A test should kill the helper slowly and confirm the reported cause reflects its actual exit rather than the socket errno.